When one capture's files come in different formats, every file is read with the first data file's reader. Examples are a .swf P leg beside a .csv N leg, or a .csv clock beside a .swf data file. The other file is then misread, and the user gets a puzzling message such as a "version mismatch" from the bytes "Time". Such mixes should be refused up front with a message that names both files and asks for one format throughout.

Today get_data picks its reader family from setup.DataFileType, and the file type is set once from the first data file. DataFile2 (formats 0 and 4), ClockFile (formats 4 and 6) and ClockFile2 (format 4) all go through that same reader whatever their names say. A CSV N leg beside an SWF P leg therefore has its header text parsed as an SWF version. Reading each file with its own reader would be more invasive, because the reader families treat header lines and intervals differently. A pair in two formats is almost certainly a user mistake anyway. So I refuse before reading: I classify each companion file with get_file_type, compare its FamilyOf against the first data file's family, and report through kReadTitle using PathUsed for both names, then return 0.

get_file_type has a side effect on s.gpcBrowseFileSpec, so I save that value and restore it after the checks. Empty names are skipped, so a missing optional clock is not flagged. I compare families rather than exact types, so that two extensions of the same family stay allowed. I need `<vector>` for the list of companion files. The test should cover a .swf P with a .csv N, the reverse, and a .swf data file with a .csv clock. In each case the message should name the other file first and the first data file second, both with their full paths.